In the test that prints one named table pair (the one driven by QUORVANE_TABLE_PAIR_DUMP="<mode>:<seed>"), the local holding the environment value is called `spec`. That name is vague, and probably collides or reads confusingly next to other `spec` names in this test file. I want a clearer name for the requested pair, with behaviour left exactly as it is.

Today DumpsOneNamedPair skips unless QUORVANE_TABLE_PAIR_DUMP is set. It wraps the value in a string_view and splits it at the last colon with rfind, so a mode name that itself contains colons still parses. It asserts that a colon exists, reporting "expected <mode>:<seed>, got" plus the value. It takes the mode name from before the colon and parses the seed after it with strtoull in base 10, then looks the name up in scored_modes(). The only thing I am changing here is the local's name. I am calling it `wanted` because it is the pair the user asked for. I probably also want to avoid any clash with other uses of `spec` in this file, which I still need to check.

This is a pure rename, so the parsing, the skip message and the assertion texts stay identical. I add no helper and change no parsing behaviour. For example, a non-numeric seed still goes through strtoull unchecked. That is a separate concern. No new test is needed. The existing skip path, and a manual run with a real "<mode>:<seed>" value, should print the same pair as before.